When a module pack contains video questions, the first video one opens stalls noticeably while the video libraries load. The stall should not land on the player mid-game. The libraries should be ready by the time play starts, while packs without any video should not pay that cost at all.

Right now App::init picks a module file, calls loadModule, prints the listing with printModule, and prepares the board from topics. Nothing touches the video side until a video question is actually asked. So the library load probably happens at that point, in the middle of a game, and it takes long enough to notice. I want to start that load early, but only when it will actually be needed. I can tell by scanning the loaded topics for any ask whose type is 'V'. A small helper over the RM_Topic vector does that and returns at the first match.

I'll call preloadVideoPlayer from the video module header right after loadModule and before printModule and board.prepare. That way the load overlaps the listing output and board setup rather than adding a fixed wait. I still need to check that preloadVideoPlayer runs asynchronously, and that a later playback call waits for it or reuses it instead of loading twice. If loadModule fails, topics is probably empty or stale, so I should confirm what it holds in that case. A test should check that a pack with one 'V' ask triggers the preload and a pack with no 'V' asks does not.